The printed report takes its copy of the document's state through the request: the measuring frame, the decision rule, every head's extras, the fixture's set-ups and the calibration check are copied into the request by whoever asks for a report. The head view and the findings memo keep their own copies the same way, each with its own setters. Copies like these can drift from the document and from each other. The report should judge and describe heads exactly as the open document does. The request should only say which heads to print, in what units and for whom.

Today the report file works from a ClubList plus a ReportRequest that carries frame, decision, heads (a HeadExtrasList indexed by row), fixture (defaulting to StandardFixture()) and calibration. HeadNumbersOf, HeadInputs, ReadingsOfRow, NominalBlocksOf, SummaryPage, HeadPage and the lot page all read those request fields. So do the decision-rule line and the frame named in the summary's legend. Whoever builds the request has to remember to fill every one of them. If it forgets the fixture, it silently gets the standard six set-ups. The frmHead and FindingsMemo code does the same with SetFrame, SetDecision, SetFixture and SetHeads.

The cause is that the document's judging state has no single owner that readers can ask. The fix is to let the Document be that owner. The report, like the head view and the memo, takes a const Document& and asks it for Clubs(), HeadAt(row), Frame(), Decision(), Fixture() and Calibration(). ReportRequest keeps only what truly varies per report: document name, uncertainties, the rows, picture-problem callback, units and lots. Uncertainties stay in the request because they are still passed separately elsewhere (FindingsMemo::SetUncertainties remains). I won't move them in this step.

I could keep the fields in the request and have a helper fill them from the document. That still leaves a snapshot that can go stale, and a default fixture to get wrong. Reading the document directly is simpler, and it matches what the other readers now do. ReportPages stores m_document alongside m_clubs (bound to document.Clubs()), so the existing m_clubs uses in Paint and elsewhere keep working. SummaryPage and HeadPage take the document and pull the ClubList from it locally. PaintReport's signature changes the same way, so every caller, including the orv-calc PDF path and the print preview, needs a Document to hand over. That needs a look.

Edge cases: request.heads.At took a size_t. document.HeadAt takes the int row, so I drop the casts. I assume HeadAt copes with the row range the request's rows hold, which still needs checking. Because ReportPages now holds a reference to the document rather than copies, the document must outlive the pages. That holds for PaintReport's local pages. A preview that keeps pages around needs checking. Also, a report built while the document is changing now reflects the document at paint time, not at request time. I think that is the intended behaviour.

The header must change too. It drops the includes for archive_origin, club_list, fixture_setups, head_extras, decision_rule and measuring_frame in favour of the document header. Its comments should say the judging inputs are the document's, and the lot comment should mention the document's decision rule. frmHead should reconnect on Document::JudgingChanged instead of the removed setters, and FindingsMemo should drop its cached frame/decision/fixture. How the memo then learns of a judging change still needs a look. The callers that used to fill the request fields lose that code.

A test should build a Document with a non-standard frame, a non-default decision rule, a head with a nominal and readings on an extended fixture, and a calibration check. It should then paint a report and check the following. The summary names the document's frame and rule words. The verdict column follows the document's decision. The head page shows the nominal comparison, the readings table and the fit blocks from the document's fixture. The calibration text appears. Changing the document's decision and repainting should change the verdicts with no change to the request.